The pipe code reads kernel settings from /proc/sys and works out the largest message inside the pipe file itself. On a large send it only recognises EMSGSIZE as a size failure, although ENOBUFS and ENOMEM can also come from a record's size. I want that logic shared across the POSIX layer and every size-caused send failure recognised. I also want one shared way to return UTF-8 text into a caller's UTF-16 buffer.

Today `SystemSetting` is private to the pipe file. It opens the /proc/sys path, reads at most 31 bytes, parses them with `strtoull` and closes the descriptor by hand, returning 0 when the file cannot be opened or read. `SendMessage` retries once after widening `SO_SNDBUF`, and only when `errno` is `EMSGSIZE`. I am moving the message-size work out of the pipe file, so the setting reader has to be reachable from more than one file. I am putting it with the layer's other general helpers, declaring it in layer.h and letting `OwnedFd` close the descriptor. Its contract stays the same: 0 where /proc/sys says nothing.

The errno-to-Win32 mapping gets a predicate beside `Win32ErrorFromSend`. It is true for `EMSGSIZE`, `ENOBUFS` and `ENOMEM`, meaning "go and ask how large a record may be". This follows the existing pattern of predicates such as `NoListener`, so callers do not each test errno themselves. I am also declaring `CopyToWide` next to the UTF conversions. It writes text plus a NUL only when the whole thing fits in `capacity` code units, and otherwise returns 0 and writes nothing. Empty text also returns 0, so callers must not read 0 as "buffer too small" alone. Its definition probably belongs with the other conversions, and that still needs a look.

Tests should pin down the following:
- `SystemSetting` on a missing path returns 0.
- The predicate is true for the three size errors and false for something like `EPIPE`.
- `CopyToWide` succeeds when the text and its NUL exactly fill the buffer.
- With one unit too few, it returns 0 and leaves the buffer untouched.